After a reader has been away for a while, the function that receives the newest arm state can still hand back a state that is seconds old. This happens when the receive buffer overflowed and dropped newer datagrams. Whenever datagrams were lost to a full buffer, the caller should get a state the arm sent after the call began, not a stale one from the backlog.

Right now receive_newest_state asks udp.dropped_since_last_call() before it drains the socket. A full buffer keeps the oldest datagrams and drops the newer ones. So any drop that happens after that question, while the buffer is still full and before the drain empties it, goes unnoticed. The drain then returns the newest state it found as if it were current, though it is really old backlog. The question is also asked on every call, even when the drain finds nothing. In that case the result never matters, because found is already false and the wait loop runs with floor = last anyway.

I will move the check to after the drain and ask it only when the drain found a state. Once the buffer is empty, the flag covers every drop up to that point. If there was a drop, I set floor to newest and clear found, so the loop waits for a datagram newer than anything in the backlog. One edge case still needs a look. When the drain finds nothing, the flag is no longer read, so a drop from that time is probably still reported on the next call. That next call might then discard a state that is fresh and wait one more period.

A test should do three things. First, fill the buffer past capacity and check that the returned state is newer than everything that was queued. Second, check that a call with no drops returns the drained state right away. Third, check that a call whose drain finds nothing still waits under kStaleStateTimeout.